Every brush stamp on the painted canvas in the DadezAruv scene makes the driver rebuild the canvas texture's whole mipmap chain. That costs a full regeneration of a large texture each frame, only to change a small square. The canvas should look the same at every level, but each stamp should cost only the texels it actually touches.

Today paint() uploads the brush block into level 0 with glTexSubImage2D and then calls glGenerateMipmapEXT. Each call rebuilds every level from the full kCanvasSize canvas. Texture::fill does the same after its level-0 upload. I want to keep the canvas's texels for every level in memory and recompute only the region under each write. Then only the changed rectangle of each level gets uploaded. Regenerating by driver can't be limited to a region, so keeping a CPU-side chain is the practical route. It also makes the levels come from our own halving, the same as decoded pictures, instead of from whatever the driver does. That means the canvas texture has to own its chain even without imageData, so create() must allocate empty levels for it. fill() has to write every level directly, because a solid colour halves to itself.

Edge cases matter. Odd sizes drop a column or row going down. A write can be cut at the left, right or top edge, and a cut row must keep the block's stride. The test should write blocks at several offsets, including ones past the edges. After each write it should check that every level equals a fresh halving of level 0.